The single-file build starts more slowly than it should. Every start unmarshals the same standard-library and engine modules from the frozen payload, or runs them through a separate importer that gives them a different `__file__` and `__path__` than the frozen import would. The garbage collector also keeps scanning start-up objects that live for the whole run. The single-file start should import its common modules without that cost, keep frozen-module semantics, and spend no collection time on start-up objects.

Today `main` installs the frozen modules and registers `initcore`. It then calls `run_engine` with a layout whose last field, `prebuilt_in_folder`, is false. `import_core` then still puts the prebuilt importer first in `sys.meta_path`, with an empty prefix. So in the single file the prebuilt rows need their own conventions, including the `package_path_is_list` flag that makes a frozen package's `__path__` its bare name. I'd rather have the interpreter's frozen import ask for a built code object by name through a hook, `_PyImport_FrozenCode`, that the static-build patch adds. When the hook has no row, or completing the row fails, it returns null, which presumably falls back to the frozen bytes. The frozen import then sets `__file__` and `__path__` itself, so the single-file rows can leave those fields null. The layout loses `prebuilt_in_folder` for a `prebuilt_importer` flag, and only the folder build installs the importer. A related risk is that the static interned strings carry precomputed hashes. If the running interpreter hashes differently, with randomisation for one, those cached hashes have to be reset, which a one-time probe string decides.

For collection, I hold the collector before `run_engine`. I add an `after_core` callback to the layout so that, once core has imported, the start's objects are kept out of later collections. The folder build passes null. `after_core` only runs when core actually imported. Tests should check that `__file__` and `__path__` of a frozen package match plain frozen import, that the single file starts with hash randomisation on, and that a collection after start still frees new garbage.